We want an end-to-end test that plays the sample game by mouse, as a player would: go from the world map to the Ford battle and back, use the battle windows, save and load from the camp menu, and cast the mage's heal. That test needs to read window parts from the harness dump, count occurrences in text, and build mouse input. Today those readers live privately inside individual test files. A new test would have to copy them a third time and keep the copies in step.

The shared harness header already holds small JSON helpers such as ValueAfter. The part reader does not live there. The Part struct, WindowParts and FindPart sit in an anonymous namespace inside the battle windows test. The array reader Numbers and the Mouse line builder, with the LeftDown, LeftDblClk and RightDblClk codes, sit inside the command test. WindowParts finds the first `"kind": "<kind>"` in the dump. It cuts the text from the following `"parts": [` up to the next `"kind": ` key, or to the end of the text if there is none. It then regex-matches the name, label and four-number rect of each part.

I move Part, WindowParts and FindPart into this header unchanged, as inline functions, so that every test sees one definition. That needs <optional> and <regex> here. I also add a CountOf helper that counts overlapping occurrences of a string, since each search restarts one character past the previous hit. The new sample-game test probably uses it to count names or entries in the dump. Numbers and Mouse move in the same way into the other shared header.

I could have the new test include the old test files or copy the code, but copying is exactly what causes drift. The battle windows test must now pull in tests::Part, WindowParts and FindPart with using-declarations. Its old copies and the command test's copies have to go, or their names will clash or shadow the shared ones. The existing tests passing unchanged is the check that nothing moved wrongly. CountOf with an empty needle would count one more than the length of the text, but callers always pass literal names.